The chat window's skin background is handled wastefully. On start it decodes every skin picture and keeps all of them in memory for the life of the window. It also holds a second copy of the blue skin picture as the initial background, even though only one picture is ever on screen.

Only the picture actually shown should be loaded. A skin change should load just the picture it needs. The behaviour users see must stay the same: the blue background until a skin is applied, and an unrecognised skin name leaves the current background in place.

Right now `createControls` makes `style` a scaled-contents `QLabel` and gives it a detached copy of skin picture 1. It then loops over `SkinTable::PictureCount` and appends a `QPixmap` for every skin path to `stylelist`. `applySkin` indexes that list with `picture - 1` unless `pictureFor` returns `KeepPicture`. So every skin is decoded up front and kept for as long as the window lives. The list exists only so `applySkin` can swap pixmaps cheaply. `style_userlist` and the sign-on banner are also built straight from `QPixmap(path)`, which probably leaves a decoded entry in Qt's pixmap cache as well.

I'd rather decode on demand than keep a smaller list or load it lazily. The background is set once at start and then only when a skin is applied, so decoding the chosen file at that moment costs little. I'll load pictures through a helper meant for one-off use, so nothing lingers in a shared cache. I'll show them in a small scaling widget instead of relying on `QLabel::setScaledContents`. The header still declares `style` and `style_userlist` as `QLabel *`, so I need to confirm that the new widget derives from `QLabel`. Once `stylelist` is gone, the header no longer needs `QList` and `QPixmap`. The sign-on banner gets the same treatment.

The main edge case is the blue skin. The stored background is picture 1, and I'll give that number a named constant. `applySkin` should then skip both `KeepPicture` and that picture, because the right pixels are already on screen. Before, picking the blue skin replaced the stored copy with the list's entry. The visible result is identical, but pixmap identity is no longer something to rely on.

That shapes the test. It used to compare cache keys against `stylelist`. Now it has to compare the shown pixmap's image against each skin file loaded fresh. It should convert to the file's format, treat "keep" as picture 1, and assert that exactly one picture matches and the shown one is not null.